Library search can only be reached through Ctrl+Shift+F. There is no toolbar button for it, so users who don't know the shortcut never find the feature. Give it a visible button in the top row of the main window, with the shortcut shown in its tooltip. It should keep working in help mode, the same way the key does now.

Right now SearchLibrary is defined in define() as a plain keyboard command. It has the Ctrl+Shift+F sequence and a lambda that calls window.SearchLibraryClick(), and it has no button. The toolbar commands live in buttonCommands(), where each entry binds a CommandId to a TMainForm slot and, optionally, to key sequences. kMainButtons maps tags to the buttons. That means the command has to move into buttonCommands() and take its key sequence with it. The old define() entry goes away, so the command isn't registered twice with conflicting definitions. The "changes nothing, works in help mode" note moves along with it. I add tag 31, SearchLibraryButton with SearchLibrary.png, to kMainButtons. Because it belongs in the large top row, isLarge() has to count tag 31 as well as 0–23. The array grows to 32 entries.

For the test, I rename worksFromItsKey. It should run the command, confirm that a TSearchForm opens, and close it. Then it should look up form().button(CommandId::SearchLibrary) and check that the button exists, is visible, and has a tooltip mentioning Ctrl+Shift+F. Finally it clicks the button and checks that the search form opens again. I still need to check that the icon file ships in every icon folder.